The Modbus command helpers are used by both the UDP path and the new serial RTU link, but their header says nothing about what they accept or return at the edges. What happens for an empty write list, an oversized write, a reply from another slave or with the wrong byte count, an empty CRC input, or a short data buffer? Callers have to read the implementation to find out. The header should state each helper's contract plainly, so the serial link and any future caller can rely on it and tests can hold it.

Today the ModbusCmd declarations carry no comments at all. The serial link ends a reply early once the gathered bytes pass checkReadReply, so that function is really a framing check: no exception, enough bytes for the byte count, and a good CRC. Semantic matching against the request belongs in parseReadReply. Nothing says this, so the next person could easily add request checks to checkReadReply and break frame detection. I want that split written next to the declarations.

The other contracts to record are these. buildReadCmd picks function 01, 02, 04 or 03 by kind and returns an empty frame for kind none. buildWriteCmd covers coils (05/0F) and holding registers (06/10), and returns an empty frame for an empty list, more than 123 registers, more than 1968 coils, or any other kind. parseReadReply requires the same slave, the read function for the request's kind, and exactly the byte count the request's count needs; anything else gives no values. crc16 returns the CRC with its bytes swapped so that writing it high byte first gives RTU order, and empty input gives -1, whose low 16 bits are 0xFFFF. bytesToValues returns an empty list when the data is too short. bytesToRegs leaves the 2 * regCount bounds to the caller. stringToRegs always returns exactly regCount words, zero-padded, and returns empty when regCount <= 0.

I'd rather document these than reshape the API, for example by returning optionals, because existing callers already test for empty frames and lists. I still need to check each implementation against these words and fix any that differ. Tests should cover each boundary: 123 versus 124 registers, 1968 versus 1969 coils, a wrong slave, function or byte count in parseReadReply, crc16 of empty data, and short input to bytesToValues.